Two problems with uninstalling the game. If an uninstall stops part way, for example because the user quits or an entry is locked, the installed list is already gone. A later uninstall then cannot tell which leftover files belong to the game unless it fetches the list from the CDN again. Also, if another file system is mounted somewhere in the game folder, the removal walks into it and deletes what it holds. A later pass should be able to finish from local records alone, and a half-removed game must still not read as installed. Mounted file systems must be left alone.

Today the pass forgets the game in settings before its first file goes, then deletes the records (version.txt, cacheversion.txt) together with the game's own top files, then walks the game folder. The abandoned-pass test checks exactly this: version.txt, cacheversion.txt and game/game.bin are all gone after the quit. The point of that order was that nothing left over reads as an installed game. The cost is that the only list naming the leftover files is gone. A second pass can then only judge the leftovers by fetching the manifest again, and with no network the user is stuck with the remains.

I want the opposite order: the records go last, after the files they name. Then a stopped or failed pass leaves a list that still matches the disk. The catch is that the resource manager's InitLocalGameResourceInfos reads version.txt to decide what is installed, so a surviving list would bring the game back. I could guess from the missing game_install_ver setting, but the settings can be lost, and readers should not each work that out differently. Instead the uninstaller records the root in the cache file under uninstall_unfinished before it starts deleting and clears it once the records are gone. The resource manager treats a matching root as having no installed list. The page-road tests then have to stop assuming that version.txt disappears. They should judge "forgotten" by whether game_install_ver is still in the settings, and always expect the manifest to survive a quit.

The mount problem is separate. The plan walks every folder below "game/" that leads to one of the game's names and never asks which device it is on. I take the device of the game folder as it is entered. When entering a subfolder lands on a different device, I leave it again, log a warning with its path, and count it as one item left in the game folder, the same as a folder swapped since the listing. A mount can also appear between the plan and the removal. So the removal itself must make the same device check when it enters a folder, not trust the plan. I still need to look at where the removal enters folders to put that check in.

Edge cases follow from this. If the mount sits at "game" itself, the device taken on entering is the tmpfs's own. The game files on it go, the mount point stays as an empty folder and counts as a leftover, and notes.txt stays too. In the failure cases where a locked folder stops the walk, version.txt must then still hold the installed manifest, which names what is left. Unlocking and running a second pass must succeed and leave the root empty.

For tests, the failure cases should check version.txt against ManifestOf the kept file, then run a second pass through calls.Make(2) and expect ok and an empty root. The abandoned-pass test should expect both records to exist and ReadUninstallUnfinished to equal the root. A later pass should then finish, empty the root and clear the marker.

For mounts, I add a small RAII wrapper that mounts a 4 MB tmpfs and detaches it in the destructor. The test skips unless a probe mount succeeds, since mounting needs CAP_SYS_ADMIN. It runs three cases: a mount below a game folder, the same mount made from SetBeforeRemoval after the plan with a game file written into it, and a mount at the game folder. Each case pins the whole tree afterwards and exactly two leftover items, the mount point and the note.